The SQL-building source files do not follow the project's formatting style. Some concatenation chains run past the column limit. Continuation lines are indented inconsistently. Namespace-closing comments use two spaces before the comment instead of the project's usual spacing. The code should be reformatted to the project's style so reviews of later real changes are not cluttered by layout noise. The behavior and generated SQL must stay exactly the same.

In this file, three spots break the style the other SQL helpers now follow. FindCondition's text branch builds " and [col] like '...' escape '\'" in one chain that is too long. DeleteRowsBatch builds its delete statement in one overlong line. The anonymous namespace closes with two spaces before the comment. Elsewhere the same kind of drift shows up: parameter lists are wrapped earlier than needed, and continuation "+" operators are not aligned under the return expression. This looks like a formatter pass that was never applied consistently, not a logic problem. So the fix is to rewrap and respace to match the configured style, not to restructure anything. I could pull these strings into helpers or use QString::arg, but that would change the code's shape and risk altering the SQL text, which is out of scope here.

The one thing I have to be sure of is that only whitespace moves. Each string literal, including the escape clause, the quoting through QuotedStr, and the closing parenthesis, must keep the same content and order. No line break may fall inside a literal. A useful check is that existing tests of FindCondition and DeleteRowsBatch output, if any, still produce the same strings byte for byte. The same goes for the T_L_EMPLOY procedure branch and the detail-table MID delete.